The basis-function rows table cannot be built or tested without being handed the whole main-window services object. It only ever uses that object for two things: to report that a keystroke modified the data set, and to report that a row's "Definir" button was pressed. The table should stand on its own and announce those two events, so that its owner decides what to do with them and tests can listen directly.

Right now TablaFilasFb takes a ServiciosPortada& in its constructor and keeps it as portada_. In conecta_fila, each row's btrada1 click calls portada_.btrada1_Click with the row index. Each row's key handler calls portada_.validanumfloat with the limit, the key and the box text. That couples a leaf widget to the main window's interface. It also forces tests to fake the whole interface just to see two events. I'll drop the reference and declare two Qt signals instead: caso_modificado and definir_pulsado(std::int16_t fila). The second needs <cstdint>. With only the parent left, the constructor becomes explicit. The key filter moves to the shared validanumfloat in filtros_teclado. I'm assuming it returns whether the key counted, and caso_modificado is emitted only in that case. Whether it also sets mdkalp.modificado itself still needs a look.

PaginaFunciones builds the table without portada. It connects definir_pulsado to its own btrada1_Click and forwards caso_modificado. PaginaFunciones itself loses portada too and takes a callable for the chosen method. In the page tests, the recording fake switches from overriding the interface to connecting to these signals. A test should pin down two things. A click on row i yields "btrada1_Click i". An accepted keystroke in a row box raises the modified notice with mdkalp.modificado already set, and a rejected key raises no notice.